There is no way for a learner to start over. Practice attempts and wrong-question (错题) flags pile up with no means of removing them. Learners want one action in the history window that wipes all attempts and wrong flags while keeping the question bank intact. It must confirm before acting and must never leave a half-cleared state.

The history store can write attempts with writeAttempt and read them back with readAttempts, but nothing removes them. A reset touches three things: the attempt rows in 练习记录, their per-question rows in 练习记录明细, and the 错题 flag on stk. If one statement fails midway, the history and the wrong flags would disagree. So I run all three inside a single BEGIN IMMEDIATE transaction, with COMMIT on success and ROLLBACK on any failure. I call ensureLearnerTables first so an older database without those tables does not fail the DELETE. The flag reset filters on 错题 <> 0 so it only touches flagged rows.

The test uses a trigger that aborts updates on stk to force the last step to fail. It then checks that the attempt counts and flags are unchanged. Next it checks that a clean run empties both history tables and all flags, keeps the stk and 试题考点 counts, and leaves the next hand-in as the only attempt. The history window gets a clear button that asks yes/no with no as the default, and reloads on success.